Downloads from the gateway create their local file with a hard-coded open call and fixed permissions. Other data files are moving to a common way of being opened. When the local file can't be created, the user sees only the bare system error text, with no mention of which file failed. The download file should be opened the same way as the other data files, and the error shown should name the file.

Today CGatewaySession::BeginDownload calls ::open on localPath with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. On failure it calls ShowFileError(err), which formats only SystemErrorText(err) and cuts it to 1024 characters. The lock file, package envelope bodies, the history files and the log are all moving to OpenDataFile from platform/DataFile.h. That helper probably supplies the close-on-exec flag and the creation mode itself, since the other callers drop both. So I'll pass only the access flags here and let the helper decide the rest, instead of keeping a local mode that could drift from the others.

For the message, I'll give ShowFileError a path parameter. When the path is non-empty it uses FileErrorText(err, path), which probably comes from lib/WorkFolders.h, the header I'm adding. That likely adds the path and a hint about why writing failed. With an empty path it falls back to the old system text, so any other ShowFileError callers that have no path keep their current message. Those callers, and the header declaration, still need a look. The 1024-character cap stays. A test should check that a failed create in an unwritable folder names localPath in the message and still returns false.